The reading window exposes its internals: the main window sets its verse-jump callback directly, the history list is a public member, and tests reach straight into grids, timers and fields. This makes the window hard to change without breaking callers. I want the window to offer a narrow, documented interface. Verse jumps should be announced the normal Qt way, so any number of listeners can connect. Navigation state, including history, should stay private. The main window and the tests should use public methods only. Back, forward and the history menus must behave exactly as they do now.

Today `TfmBook::CreateHistory` stores the list in a member named `History`, and outside code can reach it. Menu clicks and the back and forward actions go through a free function, `JumpToEntry(TfmBook&, int)`, in an anonymous namespace. It can only reach the window's state because `History` and `JumpToVerse` are accessible from outside. At the end of `JumpToVerse(int, int)` the window fills the book's `TBooksNodeData` and records the location. Then it calls `OnVerseJump` only if someone assigned it, which is a single std::function slot owned by whoever got there last. The header comment says the main window "answers OnVerseJump".

The root problem is coupling. A free helper that needs the history list is the reason that list stays public, and a one-slot callback is the reason the main window has to poke at the window. I'll rename the member to `history_` to mark it private, and I'll turn the helper into a member, `JumpToHistoryEntry`. With that, neither the list nor the jump logic needs outside access. I'll replace the callback with a `verseJumped` signal that carries the node-data pointer, emitted where the callback was invoked. The header comment then has to say `verseJumped`, and the class needs a signal declaration. The main window has to connect to the signal instead of assigning the callback, and I still need to find every place that sets `OnVerseJump` or touches `History`.

One option is to keep the free function and add a public history accessor. That would keep the list exposed, which defeats the point. A signal is the idiomatic choice for a `Q_OBJECT` class. It lets tests watch jumps with a spy, and it removes the null check: an unconnected signal is simply a no-op. The signal is emitted synchronously at the same point the callback ran, after `RecordLocation`, so listeners see the same ordering as before.

The behavior has to hold exactly. `JumpToHistoryEntry` still returns early when `VerseLine(index)` is negative. Backward still does nothing when `Count()` is 0 or `Position()` is 0 or less. Forward still does nothing when `Count()` is below 2 or `Position()` is at or past `Count() - 1`. The forward menu's `last` argument stays `Count() - 1` when a position exists and `position - 1` otherwise, which gives an empty range. The menu-triggered lambda keeps passing `item->data().toInt()`.

Two smaller cleanups go along with this. I'll rename the local `TBooksNodeData& data` in `JumpToVerse` to `nodeData`, as in the sibling navigation file, so the name doesn't read like a generic Qt `data` and stays consistent. The GBK-to-UTF-8 conversion, now written inline as `QString::fromStdString(GbkToUtf8(...))` and duplicated as a private helper in at least one test, should come from one shared bridge header. The history menu text then goes through `FromGbk`.

The tests should stop reading `fm->sgrdMain`, `fm->tmrTreeChanged` and `fm->GridFirstLine` directly and go through a harness accessor instead. For history, a test should use a signal spy on `verseJumped`. It should check that back at position 0 and forward at the last entry emit nothing, and that choosing a menu entry emits once with the node data of the right book. That node data should have the chapter and verse row taken from the entry's verse line and the entry's chain row. It should also check that a jump records a new history location just as it does today.